Version capture stalls the window. Whenever a document's file changes or a sweep runs, the store reads the file, hashes it, writes its chunks and rewrites the index, all on the UI thread. On a large library or a slow disk, typing and scrolling freeze while this happens. The wanted outcome is that the store keeps answering from memory at once while its index writes go to disk later, in the order they were made. A write that fails should not be lost: the next change should write it again. Tests should be able to hold the writes back and run them by hand.

Today VersionStore commits each change and writes its index straight away. Capture also reads the file, hashes it and puts the chunks, all inside one call. The watcher tries to soften this by slicing a sweep into 20 ms pieces on a timer, but every single capture still blocks the window. The other files split Capture into a static Prepare, which reads, hashes and stores the chunks through a VersionObjects handed to it, and a Take that commits on the owning thread. That covers the reading. The index flush is still synchronous, so the store gets a SetDiskWriter hook that accepts a std::function job. The watcher passes those jobs to its single-threaded worker, so they run in the order they are queued.

I am not making the store itself own a thread. A plain callback lets the test gather the jobs in a vector and run them when it likes, and the watcher can reuse the worker it already has. Each job should write the store's whole current state rather than a delta. Then a job that fails needs no replay, because the next change's job rewrites everything. The in-memory index stays the truth. Versions and Label must answer at once, while the index file on disk stays byte-for-byte what it was until the jobs run. Passing nullptr has to bring back immediate writes. The watcher's destructor clears the hook only after waitForDone, so no job runs against a store that has moved on.

The test pins this down. After a Save and a Label, exactly two jobs are queued and the index file is unchanged. Running the jobs makes a reopened store show both versions and the label. Next, I replace the index with a directory so the job's write fails, then remove it, make another change and run the jobs. A reopened store then holds both the earlier version and the new label. Finally, with the hook cleared, a Save queues nothing and reaches disk at once.